The test that checks a resize while a window is open repeats the same setup three times, once each for the alert, the help screen and the cell entry. Only the keys typed and the texts expected differ. That copy-paste makes it awkward to add another window to the coverage, and a failing check does not say which window it came from. The wanted outcome is the same checks with the copying folded together. Each failure should clearly name the window that broke. The separate check that the entry still writes its text after a resize should stay.

Right now ResizeWhileAWindowIsOpenRedrawsTheScreenUnderIt builds three HeadlessSession objects for the windows: alert, help and entry. Each one types its keys, resizes the backend to 30 by 100, runs with "t", and calls the shared main_screen_at_new_size lambda. Then it checks a few strings with Has. The only differences are the key string ("<F6>", "<A-F1>", "<Enter>BRO") and the expected texts. The texts are "Generate HTML table?" and "SMITH", then "Quillon available keys" and "F12 Append records", then "BROTH". When one of the lambda's EXPECTs fails, the message does not say which session it was running against.

I plan to put the cases in a table, a small local struct holding the keys and a vector of strings to be shown, and loop over it with one fresh session per case. The ASSERT_EQ on Run gets the keys streamed into its message. After that I add a SCOPED_TRACE with the keys, so every failure inside main_screen_at_new_size carries the case name. I place the trace after the assert because the assert already labels itself. Each Has check streams its text, so a missing string is named. I prefer a plain loop over a parameterized test: it keeps the shared lambda local and leaves the test's name unchanged. A fresh session inside each iteration keeps the cases independent, as they are today.

The entry case's comment moves into the table: BRO typed over SMITH shows as BROTH. The "written" session stays separate, because it checks what the entry writes after the resize, not what is redrawn. Its comment is changed to say that. Coverage should stay exactly the same: the same keys, size, arguments and expected texts, with nothing weakened.